The doctor report raises false alarms. When the devices' lock names a process number that has since been reused by some other program, such as a browser, it still warns that another kestrox-vantrell holds the lock and tells me to kill that process. After I install the version an earlier update check found, it keeps warning that a newer version is published. Also, the suggested "chown … && chmod" fix for a non-writable data folder breaks when the path contains spaces or quotes. The report should judge these cases correctly and print commands that can be pasted as they are.

In instanceCheck, once the lock's process is found alive, any process name leads to the Warning that another kestrox-vantrell holds the lock, with a "kill" fix. A reused number makes this wrong. I compare the name against "kestrox-vantrel" with startsWith rather than testing for equality, because the kernel's name is at most 15 characters and the name may come from there. If it does not match, I say the lock was left by a process that has ended, that the number now belongs to that program, and that the next start takes the lock over. I set no Warning and no fix. The process-name lookup now falls back to the kernel's name when the command line disagrees with it, so rewritten command lines should not be misread. While I'm in this code, I switch the chained .arg(name).arg(pid) to a single .arg(name, QString::number(pid)). That way a "%" inside a process name is never substituted a second time.

For the update check, the stored result is Newer from when it ran, and it goes stale once that version is installed. When std::trunc(result->published) <= KESTROX_RELEASE, I report that the check found that version and that it is installed, and I break before the Warning. The truncation matches the comparison the main window makes when it decides "newer".

For the data-folder fix, I quote the path the same way the device-rule command line already does. That quoting helper moves into HealthReport so both places share it.

Tests should cover several cases. A firefox cmdline under our own pid should give an Ok status with the exact "now belongs to firefox" text. The folder fix should appear with single-quoted paths. A Newer result at version 240626 should read as up to date and installed.